Two UI test files each carry their own identical copy of a helper that finds the left and right ends of dark text pixels in a grabbed widget region. The duplication lets the copies drift apart. The test support code should offer this measurement once, and both suites should use it.

This test file defines, in its anonymous namespace, an inkSpan(QWidget*, QRect) helper. It grabs the widget, walks the columns of the rectangle left to right, and stops each column at the first pixel with qGray below 100. It returns the first and last such columns, or -1 for both when nothing is dark. Another test file has a byte-for-byte identical copy. The testing_support namespace already supplies clickAt, pressKey and waitFor to this file, so the measurement belongs there too, rather than in a new header or as a copy kept in sync by hand.

I declare inkSpan in the support header. QRect only needs a forward declaration there, and <utility> is needed for std::pair. The body goes into the support source, which now includes QImage and QWidget. The header comment records the -1 result for an empty region. Here the local copy goes away in favour of a using-declaration. The other suite gets the same treatment. The existing alignment tests that call inkSpan should pass unchanged, since the logic stays identical.